Loading a taxpayer's saved declaration with INIC_VAR does not cope well when another terminal has one of the IMP tables open exclusively. For IMP04 the user should be told that another terminal is using IMP0419.DBF and asked whether to wait; answering no cancels the load. For IMP01 the load should wait quietly, showing "Aguardando outro Terminal carregar dados...". Once the other terminal lets go, loading should work normally. This matters for shared multi-terminal installations.

Loading goes through several IMP*.DBF tables for the taxpayer's CPF, and any of them can be held exclusively by another process. The behaviour I want is per table. IMP01 is the core data, so it is waited for without a question while the line "Aguardando outro Terminal carregar dados..." is shown. For IMP04 the user gets "Outro terminal esta usando o arquivo IMP0419.DBF" and the question "Aguarde ?". A "N" answer makes INIC_VAR return base::Code::CANCELLED. I will probably route these opens through the session's existing lock-waiting logic rather than add a retry loop at each call site. That keeps the message text and the wait policy in one place. The session, not the loader, is where the wait is bounded: s.wait_limit. I still need to check that INIC_VAR passes CANCELLED through instead of turning it into a generic load error.

Tests can't block forever, so the IMP01 case sets s.wait_limit to three seconds. When the limit runs out the wait should end as CANCELLED, and I reset the limit afterwards. The test locks IMP04 and then IMP01 in a real other process via store::testing::OtherProcess holding xbase::Share::EXCLUSIVE, because in-process locks may not conflict. It pins down the message texts, the CANCELLED code, and the child's clean exit. It also checks that after close_all and release a fresh INIC_VAR succeeds, so nothing stays locked behind.